The site copier only understands URLs that begin with "http://". Anything written with "https://" is treated as not being a web address. It gets no host, it is rejected by the add and mirror commands, and links in pages are never resolved or rewritten to local files. Most sites are now served over https, so this gap matters. The tool should accept https URLs in any letter case and give them port 443 when none is written. Both schemes of a host should map to the same local copy, so links across schemes lead to one set of files.

Right now SplitUrl, SplitUrlDirKey and both RelativeLocalPath overloads test for the "http://" prefix with StartsWithText, and the first two then strip a hard-coded 7 characters. An "https://" text fails that test. SplitUrl then leaves the host empty and defaults the port to "80", and RelativeLocalPath hands the target back untouched. The cause is the fixed prefix and the fixed 7, which are repeated in this file and in HostOf, SiteRootUrl, ResolveRelative and the two command entry points.

Rather than add a second literal check at each site, I want one helper, SchemeLength. It returns 7 for "http://", 8 for "https://" (case ignored through StartsWithText) and 0 for anything else. Every caller that strips the scheme strips exactly that many characters, and nonzero stands for "is a web URL". In SplitUrl an explicit port still wins. Without one, the port is "80" when the scheme length is 7 and "443" when it is 8. Nothing else in the split looks at the scheme, so host, dir and file come out identical for both schemes and the local path stays shared. Malformed texts such as "https:/h/" or "httpx://h/" must keep giving 0. SiteRootUrl and ResolveRelative must keep the base's own scheme when they rebuild a URL. The usage errors need to mention both schemes.

Tests should cover the following. SchemeLength returns 7, 8 and 0, including mixed case. SplitUrl gives "443" for "https://h/" and "8443" when that port is written. https URLs map to the same files as http ones. LocalPathOf is equal across schemes and ports. SameHost treats the two schemes as one host. RelativeLocalPath resolves an https target from an http page to the same local file.